A tree from the reader cannot be shared by threads the way a vector can. If one thread iterates a code list or the constant pool through non-const access while another reads it through const access, the non-const call throws away the bytes that were read. The other thread may be decoding from those bytes or checking size() at that moment. Concurrent first reads, const or not, should be as harmless as they are for a vector. The list should decode once, every thread should see everything, and the tree should still write back correctly.

Today InstructionList and ConstantPool each hold a SharedBytes source_. edit(), which every non-const member except ConstantPool::reserve() goes through, does `source_ = {}`. That is a plain write to the same object that decode() reads through `source_.view`. It is also the object size() tests to choose between count_ and items_.size(), and the one source() hands to the writer. Non-const begin()/end() on a vector are meant to be callable concurrently, so two threads doing a first pass over `code.code` can race. One thread clears the bytes while another's decode is inside them. So dropping the offer to copy bytes through must not mean releasing or overwriting the bytes. I plan to wrap them in a KeptBytes. It keeps the array alive for decoding through read(), withdraws the copy-through offer with drop(), and reports the offer through get() as an optional<Bytes>. drop() probably has to be an atomic flag so it is race-free against get().

size() then cannot depend on the bytes. It should follow state_: items_.size() once kReady, count_ otherwise. Because of that, the move operations stop resetting other's source_ and count_. They set other's state_ to kReady, so it reports an empty items_. Both writers, for the pool and for Code, switch to the optional, and the comments now speak of offering and withdrawing rather than keeping and dropping. The test should mix const and non-const threads over both the list and the pool and check that every thread sees the full sums. It should also check that write_class still reproduces the original after the pool's offer has been withdrawn.